On a date field, a value that names no date is reported as an unknown date only when the comparison is "equal" or "not equal". With any other comparison, such as an ordering one, an impossible day from a stored scheme (2024-02-30), a word from a newer build, or "过去0天" is compared as plain text. The condition then silently matches nothing, as if no record qualified. Every comparison on a date field should flag such a value the same way.

Right now `Composer::appendPeriod` returns false straight away when the field is not a date, when the operator falls outside `CompareOp::Equal`…`CompareOp::NotEqual`, or when the value is empty. The `Reason::UnknownDate` failure is raised only further down, after `RelativeDate::read` fails and `DateText::parse` gives an invalid date. So the check sits behind the operator test, and an ordering comparison with a bad date never reaches it. The cause is ordering: deciding whether the value names a date is mixed up with deciding whether to expand a relative word into a range. Only the second of these depends on the operator.

I plan to separate them. After the date-field guard, I ask a helper, `namesNoDate(op, value)`, whether the value names no date, and raise `rowFailure(m_row, Reason::UnknownDate, {value.text()})` if it does. Only after that do the operator range and the `ValueKind::Date` kind decide whether to return false. The text parsing moves into that helper, so this file no longer needs the `DateText` include. The helper must keep the old exemptions: an empty value and a value made as a date must not be flagged. I still need to decide whether a valid relative word under an ordering operator counts as naming a date. Tests should pin down four things: an impossible day under an ordering operator raises `UnknownDate`; an empty value raises nothing; a real date under any operator raises nothing; and equal with a relative word still expands to a range.